The mixed-values test for ValueStream only checks that reading values in rows gives the same floats as reading them one at a time. Both paths are code under test, so a parsing bug they share would pass unnoticed. The test also leaves out some separators that real data files use: a bare carriage return, a tab, and a space before CRLF. The test should check every value read in rows against the number its text stands for, independent of the stream. It should cover those extra separators and confirm the stream ends exactly after the last value.

Right now ReadsRowsOfValuesAsOneByOne builds a large random file of values: integers, decimals, exponent forms and longer ones. It joins them with one of five separators. It then opens two ValueStreams over the same text. One reads rows of 97 through nextFloats and the other reads single values through nextFloat, and the test asserts the two agree. That is a consistency check, not a correctness check. If the shared number parsing misreads a form, for example rounding an exponent wrongly, both sides produce the same wrong float and the test stays green.

I want an oracle that is independent of the stream. While generating each value I already have its text in buf. I can parse it with std::from_chars into a float and push it onto an expected vector, then compare each row element to expected[read] exactly. from_chars gives correctly rounded results, so an exact comparison is fair provided the stream is also meant to round correctly. If it is not, this will surface as a failure I need to look at rather than hide. Comparing against the writer's own formatted double would be wrong, because the float the text denotes is what counts.

I'll also widen the separator table with "\r", "\t" and " \r\n". To pick a separator I'll index with kind(rng) modulo std::size(separators) instead of the hard-coded 5. With eight entries and kind ranging over 0 to 9, the pick is slightly uneven, but every separator still occurs. A lone "\r" and a trailing space before CRLF are the cases most likely to trip a line-oriented tokenizer across block boundaries. I still need to check that ValueStream actually accepts these as separators.

With one stream, read becomes a size_t counter. Before indexing I assert read is less than expected.size(), so extra values fail cleanly instead of running out of bounds. At the end I expect read to equal expected.size() and the same stream's nextFloat to return Status::End. That pins down both that nothing is dropped or invented and that the final short row ends the data. The test gets renamed to ReadsRowsOfValuesAsWritten to match what it now checks, and it needs <charconv>, <cstring> and <iterator> available if they aren't already included.